Every dialog repeats the same four-line setup: object name, window title, the guard against minimising, and a hard-coded Tahoma 8 font. The confirm-reset dialog is one of these copies. All dialogs should share one setup, so their name, title, behaviour and font stay consistent and are defined in one place.

Right now TConfirmResetForm's constructor sets its object name to "ConfirmResetForm" and its title to "Confirm Resetting Raid Timer". It then calls KeepUnminimised and sets QFont("Tahoma", 8) itself. The about, add-character and character-data forms carry the same block, and the main window and application also name Tahoma 8 literally. So a font change would mean editing many places, and one dialog could quietly drift from the others. I'm turning KeepUnminimised in the dialog helpers into PrepareDialog(dialog, name, title). It sets the object name from a Latin-1 literal, sets the title, installs TMinimiseGuard and applies DefaultFont(). Each dialog then makes a single call and keeps its own sizing, such as setFixedSize(362, 98) here.

I keep the font in a shared DefaultFont() instead of passing one to each dialog. That way the application font and the main window can use the same source. Any other caller of KeepUnminimised must be switched over, because the old name goes away. A test should check that the confirm-reset dialog gets the expected object name and title, the default font, and that it still cannot be minimised.